D2Game makes calls at +0x2CF18 and +0x2CF90, into its routine at +0x209B0, and at +0xE1E7D, into its routine at +0xE0110. Our code has no forwarding entry point for any of these. Without one, those calls cannot reach their host routines through our bridges, so the code that depends on them cannot work. Declare and provide forwards for these call sites.

This header declares one extern "C" MRVN_STDCALL forward per host call target, for example ForwardGameCall2D92C. Each parameter list follows what the site passes: the registers first, then any stack values. I am adding two more. ForwardGameCall2CF18 takes esi and one stack value, and it serves both sites, +0x2CF18 and +0x2CF90, because they target the same routine with the same layout. A second declaration would duplicate it for nothing. ForwardGameCallE1E7D takes edi and esi. The comment gives the call sites and the registers in use, like the comments on the existing declarations.

Each definition calls its outbound bridge: MrvnOut_D2GAME_Off209B0 for the first forward and MrvnOut_D2GAME_OffE0110 for the second. D2GAME_Off209B0 probably needs a new row in the bridge table. The table test's counts then go up, because that entry and D2GAME_Off38180 are added together. The test should check that the table still holds each bridge exactly once and should match the new totals, 297 overall and 286 regular. I still need to check whether E0110 already has an outbound bridge.